On two cores, the dithering sink splits the work so that every other band is dithered on a worker thread. The calling thread still turns every incoming line of those worker bands into greys through the lookup table before handing the band over. That conversion is a per-pixel loop over the full width, so the caller does work that the idle worker could do instead, and the split between the two threads is less even than it could be. The caller should only keep the worker's lines as they come. The worker should convert them itself, and results must stay the same.

Today `push` picks `workerGrey_` or `callerGrey_` by band parity and writes `grey_[line[x]]` into the chosen row on the calling thread. When the band's last line arrives, `handToWorker` passes the band on, and the worker only runs `runBand` on greys that are already done. So the caller pays for the table lookup over every pixel of every band, including the half of the bands it does not dither. I want the caller to do only a plain copy for worker bands. `memcpy` of `width_` bytes is much cheaper than a byte-by-byte table lookup, and the lookup then runs on the worker.

The worker could convert in place if the caller wrote raw bytes into `workerGrey_` itself. That would work, but the buffer's name and meaning would change partway through. So I add a separate set of `kBandRows` rows, `workerRaw_`, carved out of the same work memory right after the grey rows. `kWorkRows` grows from `2 * kBandRows` to `3 * kBandRows` band rows, and the comment above it is updated. Whatever allocates the work memory probably uses `kWorkRows * stride`, so it should follow, but I want to check that it really derives from that constant. I move the conversion loop into a `toGrey` helper so both threads use the same code, and a `workerGreys(rows)` helper converts the first `rows` raw rows into `workerGrey_`.

Reuse has to be ordered correctly. `push` already waits on `done_` before it starts writing into a worker band that the worker may still be reading. The raw rows are only read inside the worker's loop before `runBand`, and that happens before `done_.publish`, so the existing wait covers `workerRaw_` too. `handedRows_` gives the worker the band's actual row count, which matters for a short final band.

The fallback in `handToWorker` is also affected. If `startWorker` fails, the caller sets `threaded_` to false and runs the band itself. That band's lines are already in `workerRaw_`, so it must call `workerGreys(rows)` before `runBand` or it would dither stale greys. Later bands then go through the caller path, because `toWorker` becomes false.

A test should check that the threaded output is byte-identical to the single-threaded output for images whose height is not a multiple of the band size. It should also cover the path where the worker fails to start, and check that the first handed band comes out correct there.